The engine does not support the xboard "nps" command. Its time is always measured on the wall clock, so a game played at a fixed number of nodes per move comes out differently depending on the machine and how busy it is. When the GUI sets a node rate, the engine should count its thinking time in nodes. A given number of nodes should stand for one second, and this should last until "new". The engine should advertise support for "nps" so GUIs will send it. Sending "nps 0", or "nps" with no number, should restore the wall clock. This makes testing and matches reproducible.

Today the command loop knows "sd", "st", "level" and "cores" but has no entry for "nps". DoProtover advertises ping, setboard, analyze, memory, exclude and the variants, but not nps=1, so a GUI never sends it. XboardInput turns the centisecond budget into a search input governed by the clock alone. The settings that last until "new" (DepthLimit, VariantChess960) are globals that DoNew resets. A node rate fits the same pattern: a global NodeRate that DoNew sets back to 0.

DoNps reads the first word with LeadingInteger. It keeps the value only if it is positive and no larger than MAX_NODE_RATE, and stores 0 otherwise. A missing word, a negative number or an absurdly large one all therefore mean "use the wall clock". That is simpler than rejecting the command, and it matches how "nps 0" is meant to behave. The cap also keeps the later multiplication safe. The budget is in centiseconds, so in XboardInput the node limit is budget × NodeRate / 100, computed in uint64_t. I add one so a tiny budget never yields a zero limit. I then set input.budget to UNLIMITED_BUDGET so the clock can't cut the search short before the nodes run out. I convert only when the budget is positive and below UNLIMITED_BUDGET, so infinite or absent budgets keep their meaning. I would rather convert at this one boundary than teach the search's time manager about nodes, because the nodeLimit field already exists on SearchInput.

The command goes into the Commands table with an exact match, next to "cores". For analysis, "nps" belongs with "easy", "st", "sd" and "level": it only shapes future move budgets, so it runs beside an analysis without restarting it. I should still check whether "nps" must also be allowed while thinking or pondering, since I'm not putting it in WHILE_THINKING.

Tests should pin down several things. After "nps 1000" and a budget of, say, 100 centiseconds, the node limit is 1001 and the budget is unlimited. "nps", "nps 0" and "nps -5" leave NodeRate at 0. Values above MAX_NODE_RATE are refused. "new" clears the rate. The protover reply lists nps=1. Analysis continues undisturbed across "nps".